The benchmark file measures only whole comparisons of two 100 x 100 signatures, in normal and shape-only modes. It does not show how each processor-specific implementation of the per-channel squared-difference sum performs. I want each implementation this machine can run timed on its own and labelled with its name, so they can be compared directly.

At present ComputeDifference runs one full comparison of a random pair, with Arg 0 or 1 choosing normal or shape-only mode. It covers everything at once and hides which kernel did the inner work. The project can list the kernels the current processor supports, so I will add a second benchmark that takes an index into that list. It uses the same two random signatures, calls the kernel's channelSquares over kSide × kSide pixels into three int64 sums, and sets the label to the kernel's name. DoNotOptimize on the sums stops the loop from being optimised away.

The number of kernels depends on the processor, so I register a fixed DenseRange(0, 2). Any index at or beyond the list's size skips with an error message instead of failing. That keeps the registration static while the output stays honest. I probably need to confirm that the list has at most three entries, and the header for it has to be included.